The about and exit panels of the menu cannot be worked from the keyboard. Enter and Esc should do the expected thing in each: both close the about panel, and on the exit panel Esc cancels while Enter presses the focused button. Keyboard users need this to close or cancel a panel without the mouse.

The base MenuPanel is gaining its own keyboard handling. It keeps a Tab order that skips disabled controls, and its keyPressEvent passes Enter and Esc to two hooks. acceptByKey by default presses the focused button. leaveByKey is pure virtual, so every concrete panel has to define it. Today AboutPanel only wires its OK button to closeMe through a local pointer, and ExitPanel has no handling of its own, so both would fail to build and neither would respond to Esc. I keep the buttons as members, ok_ and cancel_, so the overrides can call click(). That routes the key through the same slot as a mouse press, rather than calling closeMe or the menu directly.

On the about panel, Enter and Esc both click OK. The panel also gets a link label in its key order, and the link keeps its own Enter handling because keys a control uses itself stay with it. On the exit panel, Esc clicks Cancel, and Enter keeps the default of pressing the focused button. It must never quit when Cancel has the focus, so Cancel should probably take the focus first; the ExitPanel key order still needs checking. Tests should check that Esc on the exit panel returns to the menu without quitting, and that Enter and Esc on the about panel both close it.